Seeking back in a long module is slow. A seek that lands behind the current position, or anywhere once playback has left the song's own timeline, restarts the song and passes silently over every block up to the target. Late in a long song, every backward seek gets slower the further in it goes. I'd like an opt-in mode that makes such seeks resume from a recent point near the target, without replaying from the start. Output must stay bit-identical to a render from the start. Memory must stay bounded. The mode must stay correct when channel volumes change.

Right now `seekSongFrame` rounds the target down to a block start. If `reachesForward` says the target can't be reached by continuing, it calls `resetPlayback` and sets `seeked_`. Either way it then calls `skipBlock` until `songFrame_` reaches that block start. The block alignment is essential: a voice's ramps and tails are cut at block edges, so only the same blocks reproduce the same samples. The cost of a backward seek is therefore proportional to the target's distance from the song's start, not from anything nearby.

My fix is to keep snapshots of the playback state at block starts on the song timeline. Both `renderBlock` and `skipBlock` pass through every block, so a single `noteCheckpoint` call at the top of each covers playing and seeking alike. A snapshot holds everything that drives later output:
- a copy of the `Song` (its data is the same song's, so only the playback fields matter on restore);
- the replayer channels, the mixer voices, the fading voices, and the left/right tails, for as many channels as the song uses;
- the last row event, `rowFrame_` and `rowSongFrame_`.

I need a new `lastRow_`, set in `runTick` and cleared in `resetPlayback`, so a restore can tell the observer which row is playing. Before copying I settle any tails `advanceVoices` left owing. Because `settleTail` is exact regardless of where the calls were cut, the copy holds the true values.

Rebuilding from the start is what happens today, so the real alternative is where to snapshot. Rows or order positions don't line up with blocks, and restoring there would break the bit-exactness. Block starts are the only honest points.

Memory has to be bounded. Spacing starts at 2 seconds of output, rounded up to a whole number of blocks. At 64 snapshots I keep every other one, starting from index 1, and double the spacing. The count stays at or under 64 while still covering the whole song.

Snapshots are only valid for one song pointer, one replayer profile, and one `blockFrames`. If any of those differs when noting, I clear the snapshots and start over; `seekSongFrame` only uses them when all three match. I also record only while `onSongTimeline()` holds, so nothing gets taken after an order jump.

Channel volume needs care. Voices glide toward targets already scaled by `channelGain`, so snapshots made under another gain hold voices in the wrong place. `setChannelVolume` therefore forgets them, but only when the clamped value actually changes, so re-setting the same volume keeps them.

The feature is off by default because it allocates as the song plays. Turning it off frees the snapshots.

On a seek, I pick the last snapshot at or before the block start. If the target is reachable forward and that snapshot isn't beyond the current `songFrame_`, continuing is cheaper, so I drop it. Otherwise I restore it; with no usable snapshot and no way forward, I fall back to the reset.

Restore works in this order:
- copy the song back and call `resetVoices`;
- put back the channels, voices, fading voices and tails;
- set the song and row frames;
- set `fromStart_` to true and `seeked_` to false;
- hand the observer the saved row, marked both seeked and skipped, since the usual seeked-first-row path won't fire.

Skipping then continues from there.

A test should play the song so snapshots build up, then seek back and forth and compare each result against a full render from the start, to the bit. It should also change a channel volume, seek, and check the result against a from-start render with that volume. The snapshot count should stay within its cap.